Transfer and scrap documents show up under the store their assets belong to, not under the store room that entered them. A store room that drafts a document for cards issued by another store cannot find it in its own lists, entry or review. Documents should belong to the store room that drew their number.

Right now nextDocumentNumber draws the serial for key, store and year and just returns documentNumber(year, serial). The store that asked for the number is then forgotten. The views (vw_SB_DB0000, VW_SB_DBMX00, vm_SB_BFD000) take CKBH00 from the asset's card, so a document lands in whatever store issued the cards it names.

I want to record, at the moment the number is drawn, which store drew it. This only applies when there is a rows table to name the document kind. I'll write a row of DJBM00 (the table), DJH000 (the number) and CKBH00 (the store) into the new SB_DJHCK0 table. I delete any earlier row for the same table and number first, so a re-drawn number never breaks the unique index. The views then prefer that store through COALESCE and fall back to the asset's store. That covers documents whose number was never drawn: older documents, hand-typed disposal numbers, and transfers booked by record changes. A test should pin down that a document drafted in store A for cards from store B appears in A's list and not in B's.